On a machine with more than one thread, every large coupled block now has its poles factorised by tasks beside the sweep, whether or not that helps. On some machines and block sizes the extra threads cost more than they save, and nothing learns from how steps actually run. I want the amount of parallel help for a split's factorisations to be chosen from how previous sweeps performed. The first steps of a pattern carry one-off costs and should not skew that choice. Results must stay identical whatever degree of parallelism is picked.

Today `make_split` sets `threads` to whether `kova::parallel::concurrency()` exceeds one. Each coupled block then factorises its poles in parallel if that holds and it has at least `PARALLEL_NONZEROS` nonzeros. That is a fixed rule: it never looks at how many large blocks there are or how much elimination work they carry. So it cannot back off when helpers hurt, or pick a middle number when a few would do.

I want a `Helpers::choose` that picks a number of helpers from timed sweeps, bounded by the parallel units available. I count the large coupled blocks using the same `PARALLEL_NONZEROS` threshold, and I sum their `elimination.multiply_adds` into the split's `work` so the timings can be related to work. The units are groups of poles: pairs for the first eight, then fours, which gives (n+1)/2 groups up to eight poles and 4 + (n−5)/4 beyond. I pass large blocks times groups to `choose`. `alone` records that it chose zero, and factorisation goes parallel only when `helpers > 0`.

The first steps of a pattern pay for building it and for the first factor buffers. So I keep a per-pattern atomic step counter and mark a split `warm` only once `WARM_STEPS` earlier steps have passed; its sweep is probably the only kind worth timing. A relaxed `fetch_add` suffices because only the count matters. If there are no large blocks, or there is one thread, `choose` is never called and helpers stays at its default, presumably zero. The `Split` type needs these new fields, and the sweep that times and reports back still needs wiring.

Tests should pin down three things: identical N(dt) whatever helper count is chosen, no warm split in a pattern's first two steps, and no parallel factorisation with one thread.